Every rename run writes its old and new names to one fixed "renamed files.txt" in the user's folder. Each run probably overwrites the last, so earlier lists are lost. The file is also UTF-8 rather than UTF-16 with a byte-order mark, and it does not refuse to write through a link standing at its name. Each run should keep a list of its own, named by the run's time, in UTF-16LE with a mark, and should never clobber another file. Separately, the hole finder counts an empty file as a file without holes. It should only list it.

Today the rename code writes its pairs to a single "renamed files.txt" in GetUserReadWriteFolder(). Each line holds the old name, a tab, the new name and CR LF, and the text is stored as UTF-8. The memo then says the names are listed in that one path. A second run therefore replaces the first run's record, probably without warning. That record is the only way a user can undo a rename, so losing it is the real harm. The encoding also differs from the UTF-16LE-with-mark text the tools write elsewhere.

I want a function, SaveRenameList(folder, when, pairs, &error), that returns the path it wrote. The name is "renamed files " followed by the run's date and time to the second, in the form "2026-03-04 05.06.07", with dots so the name is valid on every file system. Two runs in the same second must not meet, so a taken name moves on to " (2)" and upward. The content stays tab-separated with CR LF, but it is written as UTF-16LE behind FF FE. The window's memo should report the real path through _KVOldAndNewNamesListedInS, and its test has to find the dated file instead of the fixed name.

The easy route the code suggests is to build the path and open it with a plain write-and-truncate. That would follow a symbolic link left at that name and overwrite whatever the link points to. I would rather create the file only if nothing exists at the name, probably with an exclusive create. Any existing entry, whether a file, a link or a dangling link, then counts as taken, and the numbering moves on. This same rule also gives the " (2)" behaviour without a separate existence check that could race. If the folder is missing or cannot be written, the function returns an empty string and fills in the error, so the caller can say why no list was kept.

The unit test should pin down several things. It should check the exact bytes of the first list: the mark, UTF-16 text and CR LF. A second save with the same timestamp should land at " (2)" and leave the first list's bytes unchanged. A link named for a later second and pointing at a victim file should be passed over: the save goes to " (2)", the victim still reads "precious", and the link is still a link. A missing folder should give an empty name and a non-empty error.

Separately, the hole finder counts an empty file under _KVWithoutHoles. An empty file should still be listed, but it has nothing in which to find holes, so it must not count as a file without them. In the existing FindHoles run, the last summary line therefore goes from "2(40%)" to "1(20%)". The place where that count is incremented needs a check for zero length.